Showing the records early at start-up takes a three-step dance from the window code. It has to call WaitForRecords, show the records if that returned true, call Run, and then ask whether the early records were kept so it can show them again if not. Getting this order wrong shows the records twice or not at all. Startup should own this sequence itself: the records are shown exactly once, as early as possible, and callers have only one thing to get right.

Right now ReporterStartup exposes WaitForRecords publicly. It tracks `waited_` so that the "consolidating" step is set only once between WaitForRecords and Run, and it records `took_early_` so that ReporterApp::KeptEarlyRecords can tell InitForm1 whether to call ShowRecords a second time. That is two flags and two public entry points, and the caller has to combine them in the right order. The simpler design is to pass Run an optional `show` callback. Run then sets the step once, calls WaitForRecords itself (which becomes private), and calls `show` early when the records are in. At the end it calls `show` only if it did not already show the early records or they were not the ones finally taken. So `show` runs once when it is given, twice when the early records it showed are replaced, and never when it is empty. This lets `waited_` and `took_early_` go away.

The awkward case is a loading thread that reported its records as ready but then failed. `show` has already run on records that Run now replaces, so it has to run again on the new ones. I'll keep that branch and comment it. The callers also need updating: ReporterApp::LoadLogs gains the callback, InitForm1 collapses to a single call, and both headers need `<functional>`. The test should pass a counting `show` and assert that it runs once, with the shown count equal to the log record count.